Error messages that name a file or folder print the path exactly as it was given. A name with odd bytes or control characters can garble the terminal or the message box. Every place that reports a path in an error should show it in one consistent, readable form.

In DumpRecord, when record::ReadRecordFile fails or the record's checks don't match, I write the raw file string straight to std::cerr ahead of the reason. The same raw concatenation happens across the codebase: JPEG and BMP loaders, the input script parser, palette and action text parsers, CD image opening, record replay setup, and main's data-folder messages. Whatever bytes the user passed end up verbatim in the output. I mean to route every such path through one helper, ShownName, declared in platform/core/shown_name.h. That avoids quoting or escaping ad hoc at each call site, so all messages agree.

Here, both stderr writes in DumpRecord need it, and the new include goes with them. I leave the JSON output on std::cout alone, since JsonOut probably does its own escaping. A test should feed a bad record whose path holds a control character or invalid UTF-8. It should then check that the stderr line shows the helper's form and still ends in the reason or record::kCheckMismatch.